At the middle levels, 4 to 7, the Deflate encoder spends much of each hash-chain walk on candidates that share only their first four bytes with the current position. Repetitive text such as indentation and common words produces many of these, and they can never beat a match of four. The result is wasted chain budget and probably missed longer matches. The walks at these levels should reach the candidates that can give longer matches. A lone four-byte repeat must still be found at every level, and an older, longer candidate must still win over a nearer four-byte one.

Today every chain level links positions by a four-byte hash in `prev_`/`head_`, and `head3_` keeps the latest position of each three-byte hash for short matches. At levels 4 to 7 the chain limits are modest, so in text full of repeated four-byte runs a walk can probably use most of its budget on candidates that stop at four bytes. A five-byte chain hash skips those. Four-byte matches then go through a side table, `head4_`, that holds the latest position per four-byte hash, in the same way three-byte matches already come from `head3_`. The nearest such position is the one worth taking for a four-byte match anyway, since distance codes grow with distance.

I keep levels 8 and 9 on four-byte chains. Their long chains already reach far, and this change is aimed at the middle levels. The levels 2, 3 and level 1 paths stay as they are. I make `deflateLazy` a template on `kFive` so the per-position hashing in `insertPosition` and `chainHash` costs nothing at the other levels. A `fiveByteChains(packLevel)` helper chooses the path. I also store `packLevel_`, because `level_` alone does not say which hashing the matcher uses. `likelyMatch` needs the second and fourth bytes so its quick reject fits the new chain contents. `invalidMatch` splits out the rare failure path of `verifyMatch` as `[[noreturn]]`.

Reading `hash5` loads eight bytes, so I need to confirm the window padding covers that read near the end of input. Sliding the window has to rebase `head4_` along with the other tables. The header comment should state which levels chain by five bytes. One test should place a single four-byte repeat at distances 5, 300 and 5000 and require a length-4 match at that exact distance at every level 1 to 9. A second test should repeat the same four bytes three times, followed by X, then Y, then X, and require that the third copy takes the older six-byte match at distance 4000 and not the nearer four-byte one.